talvorinctl has no way to inspect or change the app's microphone permission. Testing recording flows means reaching into the app's stored state by hand. Users want a `talvorinctl mic` command that shows the current answer and can grant, deny or reset it.

The dispatcher holds a fixed kCommands array with only kHelpCommand and kOpenCommand. A comment marks where the widget and microphone commands are meant to go. The help output probably walks this array, so a command that isn't listed can't be reached by name and won't appear in help. The mic command itself belongs in its own file, like OpenCommand. It reads and writes through avfaudio::RecordPermissionStore, prints granted, denied, undetermined or unknown, and returns 2 on bad usage. Here I only need to include its header, append &kMicCommand after kOpenCommand, and trim the comment so it names just the widget command.

Defining kMicCommand with namespace-scope linkage and reading it during static initialisation of kCommands could run into init-order problems. Taking its address is fine, though. A test should check that "mic" dispatches with no argument and with grant, deny and reset, that two arguments give exit code 2, and that help lists the mic usage line.